The production journal's per-shift work records sit as shared datasets in the data module, and the work record editor re-reads them there after writing. The journal should own the records of the day it shows, and the editor should refresh exactly those after an insert or an update.

Today `WorkRecordEditor::insert` writes the record, reopens `m_dm.journalShift(shift)` and locates the new id there. `update` also takes `m_dm.journalShift(shift)` as its journal. So the editor depends on global datasets in `DataModule`, and the journal does too. I am moving those records into an object the journal owns.

The journal's constructor takes the editor by reference, so the editor exists first. It cannot receive the records when it is built. Instead, the journal hands them over in its own constructor through `setShiftRecords`, and the editor keeps a non-owning pointer that defaults to null. A forward declaration of `ShiftRecords` is enough in the header. I am also dropping the `Command.h` include, though I still need to check that nothing in this header uses `Command`.

In `insert`, the editor may run with no journal attached. In that case it should skip the re-read but still remember the id and show the record number. `update` dereferences the pointer without a check, so I should look at whether it can ever run without a journal attached.

A test should pin down three things. After an insert, the journal's dataset for that shift is reopened and positioned on the new id. With no records set, an insert still succeeds and displays its number. The journal and the editor refresh the same datasets.